The shipped examples are not all fit to be rated. The double-circuit example prints a warning on every run: its conductor's GMR, taken from a reactance, is larger than its radius. It also has no ampacity. No test checks that every overhead example answers `--ampacity`. A cable example should instead be refused in one line that names the file and says a rating is for a bare overhead conductor. The wind speed check is also too loose: it only asks for zero or more. The examples should run cleanly and be ratable, and wind speed should be refused outside 0 to 120 m/s.

Today `expected_warnings` singles out `double-circuit.toml`. It expects the GMR-larger-than-radius warning for the conductor "phase", word for word with its numbers, and expects nothing from every other example. So the suite accepts a shipped example that tells its user its inductance is too small and its waves may outrun light. That is a poor thing to ship. The same example also stands in the pandapower refusal test as the line whose conductor has no ampacity.

The cause is the example's own conductor, which is defined from a reactance and not taken from real data. I will make the double circuit use the library's Drake instead. That gives it a real GMR and diameter, and also an ampacity, which the OpenDSS line-code test elsewhere now expects as normamps 907. I could keep the special case and only refresh its numbers, but that keeps a warning in a file people copy. With no example warning any more, `expected_warnings` can simply return an empty string for every path. I keep it as a function so `expect_every_example_runs` need not change.

The pandapower refusal test still needs a second file whose conductor lacks an ampacity. `rook-230kv-230mi.toml`, with its conductor "Rook", has none. The expected message keeps its wording and swaps in that file and conductor name. I need to confirm the Rook example really carries no `ampacity`, or the test would silently pass the first file and fail on the second.

The new test, EveryOverheadExampleRates, walks the examples directory and runs each `.toml` file with `--ampacity 75`. It has to tell cables from overhead lines. It does this by reading the file whole, which needs `<iterator>` for `istreambuf_iterator`, and looking for `.cable]`. That is a crude test of the text, but every cable example probably declares a table ending so, and a wrong guess shows up as a failure, not a pass.
- For an overhead line, the test expects status 0 and an empty standard error. This also catches any rating warning.
- For a cable, it expects status 2. Standard error must begin with `line-constants: ` followed by the path and a colon, so the refusal is placed at the file. It must also contain "is a cable: a rating is of a bare overhead conductor".

Counting the rated examples and requiring at least 7 keeps the loop from passing vacuously if the directory moves or the detection starts calling everything a cable.

The rating code itself has to give that cable refusal where the conductor is, if it does not already. I still need to check whether it does.

The weather bounds tighten too. The rating tests elsewhere now refuse an ambient of −273 or 61, and huge wind speed, irradiance and clearness. For wind speed, the message read from standard input changes from "must be zero or more" to "must be from 0 to 120 m/s". The position `-:3:14` stays, since only the text after it changes. The bad-weather test keeps its input and checks the new wording at the same place, so the message stays tied to the key's line and column.